When the active child window does not underline a letter but a docked pane does, Alt and that letter should open the menu bar's item rather than press the pane's control. Also, the key handling must not react to the MDI area's final events as the area is torn down.

As the header describes it, ChildWindowKeys gives the child window or docked pane that has the keyboard first claim on an underlined letter. It does not say what happens when the focused child window lacks that letter and some other docked pane has it. A menu bar item with the same letter should win there. Letting the pane grab it would surprise the user, so I am narrowing the lookup to the window that has the keyboard, and the header comment has to spell out that rule.

The second issue is lifetime. The header says the object serves the area "for as long as the area lives". But it filters every event of the application, including the ones the dying area sends while it destructs, and at that point QMdiArea is half torn down. The owner should therefore destroy ChildWindowKeys before the area's destruction starts, and the comment should state that duty. That is probably simpler than guarding every access with a QPointer, because that guard would still run during the area's own teardown. The owning window's destructor probably needs a look for this. A test should pin down two things: Alt+letter opens the menu when only a docked pane underlines the letter, and destroying the owner in the documented order causes no crash.